The persist tests are meant to build and pass on Windows as well as on POSIX systems, but the ProfileWriteGroup save test relies on POSIX `stat` inode numbers. Those numbers mean nothing there, so the test cannot be trusted. It should check only behaviour that holds on every platform.

Today the test stats Data.dat before the outer ProfileWriteGroup opens and again after it closes, then expects `st_ino` to differ. That probably confirms the save replaced the file rather than rewriting it in place. On Windows `st_ino` carries no stable identity (it is often zero), so the expectation fails or proves nothing. It also ties the test to how the save is done rather than what it produces. The shared fixture is moving off `/tmp`, `mkdtemp` and `fork` for the same portability reason.

I considered keeping the inode check behind a platform guard. I would rather drop it and the `sys/stat.h` include, so the test asserts the same thing everywhere. What the test still needs to pin down is already there: after the outermost group ends, Data.dat holds both sections with Value=1 in order, and config.ini holds ValLoad=2. Those exact-byte checks, with `\r\n` endings, keep covering the grouped writes on every platform.